Today, resizing the desktop program window by hand leaves the form as it is. Controls stay at the size and place the start chose, and fonts do not follow. A window that opens beside the main window also needs the main window to be able to give up room. The form should refit its zoom, fonts, control places and pictures whenever the user resizes the window. When the window comes back to its starting size, it should show exactly as it did at start.

In this file, makeControl picks each control's font inline: the classic font at the control's point size if it has one, otherwise the parent's font. applyLoad sets the outer size, then sets the scale and places each control. Nothing lets a built form be reworked at a new zoom. Resizing therefore needs two pieces. The first re-applies the design at the current zoom: the window font from design.fontPoints, and each control's font and twips geometry. The second reapplies only the scale and places, without forcing the outer size, because the user has already chosen that size.

I pull the font choice into a shared helper so that makeControl and the zoom pass cannot drift apart. I split applyLoad so that it still sets the outer size and then calls the layout part. That way the resize path can call the layout part alone and never fight the user's resize.

The zoom pass uses control->parentWidget() for the inherited font, so nested controls pick up their container's font. It also resolves each control through designControl, which probably has to find every control by name. Both points need a check. Tests should pin down that a resize back to the starting outer size restores the start's zoom, and that controls land where buildForm first put them.